The storage benchmark no longer tells us what we need to know. The imports' VIN test now answers a plain 17-character VIN from its own window index. Yet the benchmark still only times a few probes through the general path, and it says nothing about the save's exact-payload check or about what the text indexes cost on insert. Its "version-1 file" migration step also rebuilds only the trigram index. I want the benchmark to time each lookup path against the scan it replaces, show insert throughput with and without the trigram index, and time a migration that builds both indexes.

Today the benchmark times `PayloadContains` over three probes: a stored VIN, an absent VIN with the next serial number, and a 17-digit text whose trigrams most payloads hold. Each is set against a plain LIKE scan and printed in milliseconds with three decimals. Then it drops the trigram triggers and the `TaxValuesText` table, sets `user_version` to 1, reopens the file and reports how long the first open takes. The comment above the probes explains the cost only in terms of the trigrams. That is no longer the whole story now that schema version 4 adds `TaxValuesVin`, which holds the upper-cased 17-character windows of runs of ASCII letters and digits.

The probes need to cover both paths on purpose. A 17-character VIN in lower case must still be found, because the windows are upper-cased; I add `vin(7).toLower()` as a stored probe. Two probes have to fall through to the trigram index. One is the first 16 characters of a stored VIN, which should be found. The other is a 17-character text with a space in it, which should not. The existing check that the result matches `probe.stored` pins all of this down, since a wrong answer calls `fail`. I rewrite the comment so that it says which texts take which path and why trigram cost stays high: a dealer's VINs share their first ten characters.

A single B-tree lookup is now far below a millisecond. So I print `PayloadContains` in microseconds with one decimal, and I add the scan-to-index ratio so the gain can be read at a glance. The LIKE scan stays in milliseconds.

The window's save asks whether the exact payload is already stored, through `PayloadStored`, which probably comes with this work. I want its cost next to the scan it replaces, which is an equality compare over every row. For the stored case I read a real payload back from the row with ID 8 rather than rebuilding it, so the comparison is against the exact stored bytes. For the absent case I use `payload(rows + 7)`. Both the call and the scan are checked: the answer must match, and `ok` must be set. The scan gets only 5 runs because it is slow.

Insert cost is the price of the trigram index, and I want it measured rather than guessed. For each of two passes I create a fresh store beside the main file. In the first pass I drop the three `TaxValuesText_*` triggers, and in the second I keep them. Then I insert up to 20000 rows inside one transaction with `InsertRecRID` and report rows per second. The VIN triggers stay in both passes, so the difference is the trigram index alone. The scratch file is removed before and after each pass, so a leftover from an earlier run cannot skew the result.

Last, the migration step has to reproduce a real version-1 file. That means also dropping the three `TaxValuesVin_*` triggers and the `TaxValuesVin` table before setting `user_version` to 1. Otherwise the reopen finds the VIN table already present, and the migration's `CREATE TABLE TaxValuesVin`, which has no `IF NOT EXISTS`, fails. I relabel the output to say both indexes are built. The migrated open still has to connect, or the run fails. What the benchmark pins down, beyond its timings, is correctness on every probe: upper/lower case, the 16-character and spaced texts on the trigram path, the exact-payload answer both ways, and a clean reopen after migration.